The batch tool can make, process and render synthetic pulse series, but it cannot look for known pulse shapes in a recording someone already has, such as a text table or an audio file. Users want a `detect` command that reads such a recording and reports the pulses found, matching what `process` finds for the same series.

Today main builds its CLI::App with subcommands such as process, simulate and experiment. After parsing, it dispatches on whichever subcommand was given and falls back to runSeries. Each branch wraps its runner's exit code in finishOutput with the shared std::cout and StderrMessageSink window. A detect command belongs in that same pattern. I'll keep its option table and its runner in their own unit, cli_detect, behind addDetectCommand and runDetect. That keeps main small, and detect's many string options can then be validated in one place before any work starts. main only needs to own a DetectOptions, register the command before app.parse, and add one more branch ahead of the runSeries fallback.

runDetect returns 0, 1 after a refusal, or 130 on Ctrl-C. I want finishOutput to pass those through unchanged, but I still need to check how it treats 130. Tests should pin three things. First, a round trip through series files to detect gives what process found for every task. Second, refusals and interruptions leave no files behind. Third, --json and --csv write what they promise.